Pressing a light on the lighting screen changes the device record at once, before the home has answered. The record should show only what the home has confirmed. Scenario definitions made from the command line or the choose-control screen must still store the state the person chose, so that running the scenario later sets that state.

Today applySetting relies on DeviceCommands::switchLight and dimLight to write Key::turnOn into the map it passes in. That side effect is what makes the lighting screen show a press before any reply. I am changing both to take a const record and to put the wanted state only into a copy for the operations list. Once they do, a scenario built through applySetting would keep the device's old turnOn. A setting such as "=on" would be lost, so applySetting has to record the requested state itself. The choose-control controller needs the same treatment for its switch and slider.

I also want one path for dimmers. On a dimmer, "on" and "off" become levels 100 and 0 and go through the numeric branch, which stores QString::number(level), the same value dimLight used to write. A non-dimmer stores Value::yes or Value::no. A number on a non-dimmer, a non-number, or a level outside 0 to 100 still returns false, and it does so before anything is inserted, so a rejected setting leaves the record unchanged. The test should create a scenario with a light set on, switch that light off, run the scenario, and check that the stored state is back to YES.